The headless share client keeps every share sheet it presents for the life of the process. Each sheet holds the page's shared content and the share's callbacks, so in the running application memory grows with every share. Once a share is done its sheet should be released. Tests still need to read the sheets that were presented.

Today HeadlessShareClient::presentShareSheet pushes each sheet into sheets_ and exposes it through presentedSheets(). That vector holds shared pointers, so no sheet ever expires. A sheet carries the params and the state handler, which is likely to capture page objects, and all of it stays alive. This client is the default, so the desktop host leaks as well, not only tests. I could cap or prune the vector, but no cap is right, and the only reader that needs the history is the test code. So I drop sheets_ and presentedSheets() from the headless client, and the returned shared pointer becomes the only owner.

The retention moves to ShareClientDouble. Its presentShareSheet already wraps the base call, so it can record the sheet there and expose presentedSheets(). The one existing assertion on the headless client's presentedSheets() has to go. One test should present many sheets through a HeadlessShareClient, drop them, and check that every weak pointer has expired. Another should check that the double records each sheet in order. AlertView's static shownAlerts has the same pattern and probably needs a similar fix.